Type a date into the date field and open the calendar before leaving the field, and the calendar should open at the whole date typed, years past four digits included. Closing it with Enter or Escape should write that date. If the text is not a date, the date from before should come back, never a half-typed one.

Today `OnText` reads the text on every keystroke with `ReadDateText` in `TextFormat()`. Whenever the reading is valid and differs from `GetValue()`, it pushes it into the `wxCalendarCtrl` found through `CalendarOf`. That keeps the picker's own four-digit reading out, which is good. But it also leaves the calendar at whatever the last valid prefix was. With "12/31/65535", the calendar passes through "12/31/6" and "12/31/65" on the way. With text that ends as no date at all, the calendar probably keeps a stale intermediate date, and Enter then writes a date the user never typed. The text is already read whole when the control is left or committed and when the calendar opens, so following it per keystroke adds nothing but this risk.

I'll leave `OnText` as a handler that deliberately does not skip. That way the picker still never reads the text as it changes, and nothing is set on the calendar. The `wx/calctrl.h` include goes, since nothing here casts to the calendar any more. The header comment should drop "as it changes" and state that the picker never reads the text. The test should open the calendar both by Alt+Down and by the button, close it with Enter or Escape, and use years of four and five digits, 65535, and an impossible day such as 2/30/2005. The first three should be written as typed; the last should restore the earlier date.